When a port call is refused, the panel's message claims it touches "the registers" of COM1–COM3 and LPT1–LPT3, with 8 registers each. This is misleading. A user whose call on 0x3F8 was refused reads that 0x3F8 is allowed and cannot tell why it failed. The message should name the call that was refused, if known. It should also say exactly which registers the panel writes and which it reads, per port family, so users can fix their call. A test should cover a refused call on a classic port base.

Today `failure_message` for `FailureKind::refused_address` prints the address and says the panel only touches the registers of COM1 to COM3 and LPT1 to LPT3. It builds the port lists with `bases_and_extent`, which appends the bases plus `ports[0].extent` to produce the "N registres chacun" text. That reads as if every register from base to base + extent is accepted, which is wrong for what `served_call` actually allows. It also ignores `e.call`, so a refusal on a real port base such as 0x3F8 looks contradictory. The existing test row only checks the address, the two range phrases, and that nothing is forbidden.

I'll rename the helper to `bases` and drop the extent from it. The base list becomes the only numeric data, with the separators fixed so there is no trailing comma. The message spells out the writes: the modem control register (base + 4) for COM, and data and control (base + 0, base + 2) for LPT. It spells out the reads too: modem status (base + 6, one line at a time) and status (base + 1). I'm writing that description out by hand rather than deriving it from the port tables, because the tables carry no per-register permission. I still need to check it against `served_call` so the two agree. When `e.call` is empty the " pour X" part is left out, so callers that don't set a call keep a readable message.

The new test row uses an `ENTREE` call on 0x3F8. It pins the "refusée pour ENTREE" wording and each register phrase, and forbids "8 registres" so the old extent claim cannot come back. I'm also reflowing two `ioperm` string literals in the test onto one line.